When a statement member has text in front of its first clause, such as the INSERT INTO t before a SELECT, or text that is no SELECT at all, the converter drops that text silently. The statement that comes out is then wrong. That leading text should be kept as written, in front of the converted clauses.

Today Clauses holds one buffer per clause (select, into, from, where, group, order), plus wrap and percent. Text the Scanner reads before any clause opens goes into none of these, so convert_statement never emits it. The test even says so: converting "(" yields an empty string because "text before SELECT is dropped". I want a separate lead Text in Clauses for that prefix. reset() has to release it along with the buffers and wrap, or the prefix from one member would carry into the next.

The Scanner fills it when the member is still at Clause::none at the end. It takes the settled part of the work copy plus the live slice up to the end, which needs a settled() accessor. Lead that is only blanks is skipped, so a member whose parentheses are read again adds nothing. Trailing blanks are trimmed. convert_statement appends lead before the wrap logic. The "(" test should now expect "( ", and the blank and empty inputs should still give "".